Every time a matrix window becomes active, the main window's Alternatives menu is rebuilt by reading and comparing each alternative's name from the document again, even though activation cannot change any name. Activation should only bring back the list that window last showed. The menu must still show the active window's own alternatives, including names renamed in it, when the user switches back to it.

Today `Form_Activate` calls `Do_menus`. That sets the host's menus and marks for this window and then calls `listAlternatives`. `listAlternatives` walks the document's alternatives, compares each name with `listedSources_`, and converts and measures only the names that changed before handing `listedNames_` to the host. On activation that walk does no useful work: nothing renames an alternative by focusing a window. Every rename is followed by a redraw, which lists the alternatives anew. I'll split `Do_menus` into `setHostMenus` and the listing step, keeping `Do_menus` as both for redraws. Activation will call `setHostMenus` and then a new `relistAlternatives`, which passes the cached `listedNames_` and `Alt_i - 1` straight to the host and sets `mnuAltDel` from `Alt_count`.

The cache can be missing or stale. When nothing was listed yet, or when its size differs from `Alt_count`, `relistAlternatives` falls back to a full `listAlternatives`. It also returns early when there is no host or no base, or when `Current_Matrix` isn't this window's document. `setHostMenus` sets `Current_Matrix` first, so activation passes that check. The test should rename the one alternative in the first window. It should then open a second window and check that the menu shows that window's own name. Finally it should reactivate the first window and expect "Lean billing" again, which shows the per-window cache follows a rename.